Only reading has the careful open today. A file opened for reading is refused at once if it is a pipe, a device or a socket, and another user's link is never followed. Writes into a file in place, such as a recording's log or a file the program appends to, and opens of a folder the program then works inside, get none of this. They can hang on a pipe or follow a link someone else planted. Writing and folder opens should follow the same rules and give messages in the same style, worded for a write ("it is not written"). A "/proc/self/fd/N" name should open the file open there for every caller, not just one reader.

Right now this file holds `openWithoutLinks`, `openForReading` and `notAFileReason`. `openForReading` first resolves the path through `writeDestination`, which rejects another user's link with `kUntrustedLink`. It then opens with openat2 and RESOLVE_NO_SYMLINKS where the call exists, and falls back to `O_NOFOLLOW`. It opens with `O_NONBLOCK`, so a FIFO never blocks, and clears that flag again once `fstat` shows a regular file. When the open fails, an `lstat` of the name explains why: a link left at the end counts as untrusted, and anything else that is not a regular file gets `notAFileReason`'s words. All of it is hard-wired to `O_RDONLY` and to the "cannot be read" and "it is not read" wording.

The need is that in-place writes and folder opens must obey the same rule, and copying this body twice more would let the three drift apart. So I am moving the whole thing into its own source file around one checked open that takes open flags. The read, write and folder entry points all go through it, and the read-side behaviour stays as it is. The helpers in this file are used by that open, so they go with it. `othersMayShare` and `writeDestination` stay here.

The special case for a descriptor's own name also moves. The reader in the other file checks for "/proc/self/fd/N" and does a plain `::open`, because that name is a magic link: RESOLVE_NO_SYMLINKS or `O_NOFOLLOW` would refuse it, even though it names a file the process already holds. A writer appending to such a name needs the same exception, so the check belongs in the shared open. The reader then just calls `openForReading`.

Writing brings edge cases that reading never had. With `O_CREAT`, a mode has to reach the kernel. openat2 takes it in `how.mode` and wants zero there when nothing is being created, so `openWithoutLinks` gets a mode argument and only fills it in with `O_CREAT`. `O_TRUNC` must not go to the open itself, because that would empty a device or a FIFO before we know what is there. The file is emptied only after `fstat` shows a regular file. `O_EXCL` with `O_CREAT` means nothing may stand at the name, not even the user's own link; only the folder is walked. A FIFO with no reader opened for write under `O_NONBLOCK` fails instead of waiting, and the `lstat` fallback then has to report it as a pipe rather than showing a bare errno. For folders, `O_DIRECTORY` read-only applies; a regular file at the name reports ENOTDIR with "is a file, not a folder", and other types reuse `notAFileReason`.

`notAFileReason` gains a `writing` flag, defaulting to false so existing callers keep their wording, and returns "it is not written" text when set. The header declares `openForWriting` and `openFolder` with their contracts. The translation context stays "FileUtilities", so the existing strings keep their translations. The remaining callers of `notAFileReason` and `openForReading` in other files still need a look, to make sure nothing depended on these living in this translation unit.

Tests should pin down the following. A FIFO opened for writing returns at once with the pipe reason in write wording. Another user's link at the end or along the path is refused with `kUntrustedLink`. `O_EXCL|O_CREAT` over the user's own link fails and leaves the link's target untouched. `O_TRUNC` on a FIFO or device changes nothing. A "/proc/self/fd/N" name opens for both reading and writing. A folder opens, while a regular file given as a folder reports ENOTDIR. The existing read results must stay unchanged.